The close and minimise buttons on the window chrome keep their hover picture when the pointer leaves them for something other than the form itself, such as a neighbouring button, another control or another window. They should go back to their normal picture as soon as the pointer leaves, however it leaves, so the chrome never looks stuck in a hovered state.

Each Imgclose and ImgMin button in the Client constructor has handlers for MouseDown, MouseMove, MouseUp and Click, each passing its index into the matching input function. As far as I can tell, the normal pictures come back only through input::Form_MouseMove, which presumably runs when the pointer moves over the form's own surface. A move straight from one button to another, or out of the window, probably never reaches the form, so the hover picture stays. The fix is to give each button a MouseLeave handler. The same approach is going into the other windows (VipForm, GoodsForm, the bets panel and so on).

I want the leave handler to call input::Form_MouseMove rather than a new per-button reset. That function already owns the job of putting the chrome's normal pictures back, so both exits share one path. The handler needs no index because the reset covers the whole chrome. It captures only this, while the existing lambdas capture this and index. Calling it when nothing is hovered is probably harmless, but that is worth checking. A test should move straight from a close button onto a minimise button and expect the close button to show its normal picture again at once.